When the bridge's gateway is online, every command that arrives from the broker goes straight to the session, however fast the commands come. A client that floods a set topic, or a gateway that is slow or never acknowledges, lets the driver's own queue of unanswered frames grow without limit. Nothing there expires it and nothing answers on the error topic. The same bounded waiting and expiry that offline commands already get should apply to online commands too: only a limited number of unacknowledged frames outstanding, the rest held and expired. That keeps a misbehaving client or gateway from exhausting the bridge.

Today handleCommand checks only m_session->isOnline(). If the session is online, carryOut is called right away, whatever the gateway has or hasn't answered. The CommandQueue is only used while the gateway is offline. onGatewayOnline expires what is too old, then calls carryOut on everything from takeAll() in one go and stops the expiry timer. So the queue's byte bound and TTL protect against an absent gateway but not against one that is present and slow. The unbounded growth then happens inside the driver. There the bridge can neither see it nor report it.

I'll count frames in flight. The session already signals frameSent, so I increment a counter on it. On a non-monitor frameReceived whose text is MSG_ACK or MSG_NACK, I decrement the counter (not below zero) and try to drain the queue, because the command connection answers frames in turn. Monitor frames keep being published as events and return early. I considered counting inside carryOut instead. But frameSent counts what actually reaches the wire, and it also covers any frames the session sends on its own, which is probably more accurate. The cap is a class constant, MAX_IN_FLIGHT, set to 64.

handleCommand now carries out directly only if the session is online, the queue is empty and the count is under the cap. The empty-queue check matters: without it a new command could jump ahead of older waiting ones and break their order. Everything else goes into the queue, which already bounds bytes and drops with an error. drainQueue takes commands from the front one at a time while not stopping, online, the queue is non-empty and the count is under the cap. A command whose deadline has already passed is answered as expired instead of sent. drainQueue then reschedules expiry. It replaces the takeAll loop in onGatewayOnline, and that also fixes the unconditional m_expiryTimer.stop(), since leftovers still need their timer. Taking one command at a time needs a takeFirst on CommandQueue that keeps its byte count right, plus a test for it.

Counting has to restart whenever the connection changes. On going online and on going offline I reset the count to zero. The driver resends what it holds on the new connection, and those resends will raise the count again through frameSent. The expiry message used to say the gateway "stayed offline". That is now wrong, because online commands can expire too. So I share one expiredMessage() that says how long the command waited for the gateway, and use it from both expireCommands and drainQueue.

The test that matters is an end-to-end flood against a simulator that never acknowledges. I send 400 commands with a short TTL. The queue's bound of 256 entries (assuming that's its limit) should show up as exactly that many "command expired" errors. Roughly the remainder, less up to 64 in flight, should be "command dropped". The bridge process must still be running at the end. The simulator needs an extra-argument hook for the fault option.